The corpus pagination test checks that every RTF document paginates, that every cut advances, and that each call reports one page. It does not check that a cut never asks for draw-item facts from before the page it is cutting. Those earlier facts are now dropped as pagination moves forward, so asking for them forces a costly rebuild. The corpus test should fail when that happens.

Right now the corpus test loads each RTF file and checks a few things: every cut advances, the call count matches GetPagesCount(), and the helper is finished. The draw-item index now works out facts in chunks over a moving window. Facts behind the page being cut are dropped, and a request behind the window rebuilds from the start and increments Restarts(). A correct pagination therefore produces no restarts. Any restart points to a lookup that reads back past the cut: slower, and a sign that some keep chain or widow rule walks too far back.

The unit test with the synthetic mixed document already shows that windowed facts equal a whole build. What I want is an end-to-end guard over real documents. After the existing checks I will assert that doc.Index().Restarts() equals zero for each file, with the file name in the failure message. I will also update the header comment to state this fourth property.